While the fingerprint cover is up, the text driver's answers to touches are inconsistent. Some say the screen is locked. Others report a missing row or "nothing to go back to". An alert that was already open when the cover went up may still accept a choice. Under the cover, every touch (tap, switch, button, back, choose, picker) should answer "error: the screen is locked". A badly written command should still get its usage error, and looking at the screen should still work. Separately, the action-sheet style should be spelled the way the home screen spells it, and every input line, blank ones included, should get an answer line.

Today `blocked()` is the only place that knows about the cover. It returns the locked message when `nav()->isCovered()`, and otherwise reports an alert or "out of reach". Each command reaches it only after its own checks. `tap` first looks for a table and a cell, so under the cover "tap 9" answers "no row 9". `back` answers "nothing to go back to" before reachability is ever checked. `choose` goes straight to `AlertController::visibleAlert()`. When the app comes back to the foreground, the cover goes up again over everything except an alert that was already showing, so that alert probably still takes a choice while the screen is locked. What the driver says then depends on what happens to be under the finger, not on the lock.

I'll pull the cover test out into a `locked()` predicate, with the message as a single constant that both `blocked()` and the commands use. Each touch command checks it right after argument parsing. Its first job is to tell the user a command is malformed, so "tap x" and "picker 25:00" keep their usage errors. The check comes before any lookup of tables, rows, bar items or alerts. In `tap` this splits the old combined check, so a valid row number with no table now gets its own "no table on screen" answer. I don't want to just move the cover check to the top of `execute`. That would hide usage errors, and it would also catch "screen" and the reader settings, which aren't touches. "screen" must still show the locked line.

The alert-style string changes from "actionsheet" to "action-sheet" so the driver's output matches the home screen's spelling. For the pipe output, I want each line to produce exactly one answer. An empty, blank or comment line should get an empty answer, which is a bare newline. That way a script reading the output can pair every line it sent with a reply. I still need to check how `execute` writes for these lines today.

The first test locks the screen with an alert up. It runs tap, switch, button and choose each with both good and bad targets, plus back and picker, and every one should say locked. Malformed commands should still get their usage messages, and "screen" should contain the locked line. After a Touch ID success, "choose Display Name" should succeed and the normal "no row 9" and "nothing to go back to" answers should come back. The second test reads the pipe and pins three empty answers followed by "ok" for sync and for "button Sort". It also checks that "action-sheet" appears once the system version shows action sheets.